When no page is exported, the OpenDocument package still gets a "Thumbnails/thumbnail.jpg" entry. That entry is empty because there was no preview image to encode. A zero-byte JPEG inside the package is an invalid image, so the thumbnail should only be written when one actually exists.

Right now writePackage declares a QByteArray before it checks thumbnail_. It fills the array through a QBuffer with WriteJpeg only when thumbnail_ is not null. It then calls folder.Write for "Thumbnails/thumbnail.jpg" unconditionally. When thumbnail_ is null, which probably happens when no page was exported, that write puts an empty byte array into the package as a JPEG. A reader that opens the thumbnail then finds a file that is not an image.

The simplest fix is to move both the byte array and the folder.Write call inside the null check, so the thumbnail member exists only when it was encoded. I'd rather do that than write a placeholder image, because a missing optional thumbnail is cleaner than a fake one. I still need to check whether the manifest lists the thumbnail on its own. If it does, that entry has to follow the same condition, or the manifest will point to a member that is not there. A test should export a report with no pages and assert that the thumbnail member is absent. It should also confirm that an ordinary export still has a decodable thumbnail.